The candidate types set their template reference to "invalid" by hand in every constructor. Candidate3D goes through a private helper and Candidate2D through a long invalid-database lookup. If default-constructed references are already invalid, this is redundant noise. I want the constructors reduced to their real work, with a freshly built 2D or 3D candidate still carrying the invalid reference, unchanged.

Right now both Candidate3D constructors initialise templateRef from an anonymous-namespace helper, invalidReferencePair. It copies the pair returned by getInvalidDbEntryRefs into a two-element array, one entry per camera. Candidate2D's default constructor instead asks INVALID_DB_ENTRY_REF::InvalidDatabase::instance() for the reference at index zero. These are two spellings of the same intent. My premise is that a default DatabaseEntryReference already is the invalid reference. Before relying on that, I need to confirm it in the reference type and in the templateRef declarations, whether through its default constructor or an in-class initializer. If the invalid database hands out anything else at index zero, or getInvalidDbEntryRefs returns non-default values, defaulting would quietly change behaviour.

If that holds, I make the default constructors "= default" and let the value constructor of Candidate3D initialise only its numeric fields. I delete the helper and its namespace and leave a comment recording the assumption. The other members keep whatever initialisers they already have, and the Candidate2D copy constructor is untouched. A test should check that default-constructed Candidate2D and Candidate3D, and a value-constructed Candidate3D, compare equal to the invalid references for both cameras.